The stopwatch icon is set for the whole program, so every window shows it, including the advertisement and the farewell picture, which should have no icon. Only the windows meant to carry an icon should show one. The program should still find its name and icon through the desktop file.

Right now `main` calls `QApplication::setWindowIcon` with `:/assets/stopwatch.ico` just after `setDesktopFileName`. That makes the stopwatch the default icon for every top-level window that does not set its own. The advertisement and the farewell picture set none, so they get the stopwatch too. Setting an empty icon on those two forms would also work, but it leaves a program-wide default that each new iconless window has to remember to undo. I would rather drop the global icon, which lets me remove the `QIcon` include from this file too.

Task bars and window managers still get the program's icon and name from the desktop file through `KZB_APP_ID`. I'll reword the comment to say that, and to explain why no window icon is set for the whole program. I still need to check that every form meant to have an icon sets it itself. Otherwise those windows lose their icon without anyone noticing.

Tests should pin down two things. Windows with their own icon keep it, and the advertisement and farewell windows report an empty icon. The farewell window is also being exercised through a window-system close. Those tests expect no windows to stay loaded and `programEnds` to go up, so the exit sequence needs to hold up there too.